Any unexpected exception during a conversion should end the run with an error message and a distinct status instead of killing the process silently. When the output cannot be written whole, as with a full disk or a file size limit, the output should be left empty rather than cut mid-statement. A failed database import should still keep the complete script.

Right now convert catches RunError and bad_alloc, but any other std::exception, or anything else thrown, escapes with no message and no status. Output::finish also closes the file, so a failure after it cannot empty the file, and discard does nothing once the output is finished. I want one wrapper, declared next to run_program with a new internal-error status, that turns RunError, bad_alloc, other exceptions and unknown throws into the driver's message and status. Any step can then use it instead of repeating its own try blocks.

convert will keep the output file open until the status is known. It empties the file after any failure except kStatusNoDatabase, then closes it. A close failure counts as a write error only if the run had succeeded. A FIFO or device cannot be emptied, so that remains a limit. Output::finish must stop closing the file, and discard must work after finish. Tests should cover a full disk, a file size limit (status 253, the write-error message, an empty file) and a full temporary folder (a whole script, status -6).